Writing calendar files from the notifier does nothing useful today. Both the iCalendar and the vCalendar channel only report that they are not available in this build. Favourites that should go to a calendar stay unnotified on every automatic run, and the log fills with that message. Both channels should work. The automatic run should write the shared iCalendar file and one vCalendar file per new match into the configured calendar folder, resolved against the program folder, and mark those books notified. The menu commands should write the selected rows. iCalendar asks where to save; neither marks anything.

Today `NotifyParts` fills the vCalendar and iCalendar slots with `UnavailableChannel`, the same as the Outlook appointment and task. Any book whose favourite asks for a calendar therefore fails its channel. The driver logs "iCalendarへの通知はこの版ではまだ使えません" with the title and keeps the book's flags as they were. `NotifyNewFavorites` already passes the driver a calendar path. It builds that path by taking `vCalSaveTo_Text` literally and appending a local `kurofel.ics`, so a relative setting resolves against whatever the current directory happens to be, not the program folder.

I am replacing the two unavailable calendar slots with real channels, `VCalendarChannel` and `ICalendarChannel`, built from the data, the awk engine and the macro templates. The iCalendar writer produces the VCALENDAR header with a Japan timezone. It writes all-day events whose DTEND is the following day, and it either appends to an existing calendar or creates a new one. Failures surface as `ENotifyError` with the file name in CP932 followed by "iCalendar作成エラー" or "iCalendar追加エラー". The vCalendar channel gets the mail sender. The iCalendar channel needs a way to ask for a file, so `NotifyParts` takes an `ICalendarFileDialog`, and the fake main view answers `AskICalendarFile` with a preset path and records where the dialog opened. Because the vCalendar channel is now constructed from `mail`, I have to move the member declarations after `InfoMailSender mail`. Otherwise initialisation order would hand them an unconstructed object.

The folder resolution moves into a shared helper, `CalendarFileFolder(Setup, ProgramDir())`, and the file name becomes `kICalendarFileName` in that shared header. Both the automatic run and the commands then agree on where calendars live. I prefer this to patching the one call site, because the interactive command has to open its dialog in the same folder. Keeping a second copy of the resolution would drift.

For the menu, `MainController::NotifyChannelCommand(kind, selectedRows)` hands the rows to `driver.NotifyBooks`. If an operation is already busy it returns and leaves that operation's cancel request alone. Otherwise it clears `cancelRequested` first, so a cancel left over from an earlier command doesn't silently stop this one. Commands on selected rows must not touch the notified flags. Only the unnotified run marks anything.

The edge case I care most about is a failing channel. Setting the calendar folder to "none" should resolve to a non-existent subfolder of the program folder. Creating `kurofel.ics` there fails, and the book stays unnotified. The log line is the title plus the CP932 path plus the create-error text, the "2件は通知できなかった" summary still appears, and the status bar shows the same error. Because the path is converted with `cp932::FromUtf8`, Japanese folder names in the message come out in the log's encoding. The appender also refuses to read a calendar over its size limit and checks the first and last lines, so a foreign or truncated file becomes an append error instead of corrupting it.

The tests should cover several things. The existing missing-channel test becomes a failing-channel test with the new message. A happy-path automatic run with both channels on should change the flags for rows 1 and 5, with the other rows unchanged. It should produce `kurofel.ics` whose SUMMARY lines, parsed from the CRLF text, are the two titles followed by " 発売" in file order. It should leave exactly `魔法の庭.vcs` and `魔法の本.vcs` in the program folder and open no dialog. A command test should run iCalendar on two selected rows with a stale cancel flag set, and check that the dialog opened on the program folder's `kurofel.ics` and that two events land in the picked file. It should then run vCalendar on one row, expect exactly one `.vcs`, no further dialog, and unchanged flags.